The parameter window has two gaps in its tests. Nothing checks that each AA'XX' press draws the spectrum for the three couplings typed into its fields at that press. A press that reused earlier values, or misread a negative or decimal entry, would go unnoticed. The Tab order test walks the focus chain regardless of what is visible, so it passes even though TextField5 to TextField7 are hidden until the first AA'XX' press. I want tests that pin down the drawn lines for typed couplings and the Tab order a student actually gets, before and after the fields appear.

The current Tab test builds the order by following nextInFocusChain from PushButton1. It keeps only names from a fixed expected list and drops repeats. Because it never asks whether a widget is visible or would accept Tab focus, it reports TextField5, TextField6 and TextField7 in their place even while they are hidden. That is not what a student sees when pressing Tab in a freshly opened window. The intro window test has its own copy of the same walk, filtered by focusPolicy and window, starting from PushButton2. Two hand-rolled walks that disagree on their filters are a sign that this belongs in one place.

I'll put a helper, tabCycle, in the test support under tab_order.h. It follows focus the way Tab moves it and returns the object names from the first control round to where focus comes back, including that closing name. Ending the list on the starting name shows that the cycle really closes and does not stop short. The parameter test then opens the window with openParameters rather than just fetching WindowParameters, since real Tab movement needs a shown window. It expects the seven visible controls plus Slider1 and back to PushButton1. After PushButton3().Press(), the three AA'XX' fields should sit between textfield4 and Slider1. The intro test becomes its own case, TabGoesFromQuitToOkAndBack, after Module1::about() opens the window. IsBuiltFromItsLayout keeps only the construction checks.

For the spectrum, the AA'XX' press is the only place the three couplings are read. So the test has to type new values before each press and check the lines that press draws. The first click on PushButton3 just makes the fields visible. Then, for each case, I retype TextField5, TextField6 and TextField7 and click again. With the start values of dv = 180 Hz and J = 7, I work the expected lines by hand from K = J(AA') + J(XX'), M = J(AA') - J(XX'), L = 7 - J(AX'), S = 7 + J(AX'), E = sqrt(K² + L²)/2, F = sqrt(M² + L²)/2, k = K/2E and m = M/2F. I'll write these formulas in a comment so the numbers can be checked by reading.

I choose two cases on purpose. The first gives round numbers: K = M = 8, L = 6, E = F = 5. The second uses a decimal entry ("10.5") and a negative J(AX') ("-1"), which makes E = 8.5 and E different from F. If a press ever kept the previous press's couplings, the second case would fail on x as well as y. SCOPED_TRACE on the AA' text tells me which case broke.

The test asserts N is 20, then checks lines 1 to 10 against the table. Lines 11 to 20 should sit exactly 180 Hz lower with the same intensities. Indexing is 1-based in Module1::x and y, so I offset by one and by eleven. I use a tolerance of 1e-4 on positions and 1e-6 on intensities. The second case has fractions like 2/17 and 32/17 for intensity, so exact comparison would be wrong.

Edge cases that still need a look are whether Press() and a mouse click on PushButton3 take the same path, which I am assuming since both are used here. I also need to check that tabCycle skips widgets that are disabled as well as hidden. The intro-window and version-check tests include the same header, so the helper has to live where all those targets can reach it.